The WAV loader caps how much of a file it reads using a bare size number that nothing else agrees on. The mixer itself sets no upper bound on a sound buffer, so the two can drift apart. Both should share one maximum buffer size. Sound loading should also be timed from the moment the loader starts.

Today the loader sets WAVE_FILE_READ_LIMIT to a hard-coded 0x0FFFFFFF plus 0x10000 of slack for chunks. The comment says this is "larger than any sound buffer can be", but Mixer::CreateBuffer never enforces such a ceiling. It only rejects formats that aren't playable and inputs with zero whole frames. I want the ceiling to live in the audio output header as a single constant with the same value. CreateBuffer will reject anything above it, and the loader's read limit will be derived from it. I prefer one source of truth over a second literal that only mirrors the first. The comment on CreateBuffer also needs to state the new failure case.

In CreateBuffer I compute frames times nBlockAlign in 64 bits so the product cannot wrap. The check is strictly greater-than, so a buffer of exactly the maximum is still accepted. A test should pin that boundary: one buffer at exactly the limit succeeds, and one a frame over returns 0. Separately, DS_LoadSounds will call GetStopwatchTime(true) under its lock, which probably restarts the stopwatch so loading is measured from there. Whatever reads that stopwatch later still needs a look.